The flash and controller helpers don't agree on what a status byte means. Some return 0 for success, like SpiBridgeCommand, SpiSetAddress and SpiChipErase. SPIWriteCtrl returns 1 for success. SpiChipErase also packs two different failures into small numbers, and callers have to compare those against constants. This makes mistakes in call sites easy and the code hard to read. I want every yes/no operation to report success the same obvious way, and the erase to report its three possible endings by name. Callers and tests should read plainly, and the update flow's behaviour must not change.

Right now the update flow in this file checks the controller steps by comparing against zero. That covers Exit_Test_mode, Stop_CPU, Get_chipID and Enter_Test_mode, and PrepareTestMode returns `Enter_Test_mode() == 0`. The erase step keeps the uint8_t from SpiChipErase. On nonzero it maps kEraseUnconfirmed to FlashOutcome::EraseCut and anything else to FlashOutcome::Refused. The SPI layer mixes conventions: SPIWriteCtrl returns 1 on success while its neighbours return 0. That mismatch is the trap, because `== 0` means failure in one place and success in the next.

I'm changing the yes/no helpers to bool, with true meaning success, and stating that once in the header. Call sites then read `if (!Stop_CPU())`. For the erase, a bool would lose the distinction between "flash untouched" and "erase command already sent". A scoped enum, EraseResult, with Erased, NotStarted and Unconfirmed keeps all three. I'd rather use it than keep the integer constants. In FlashImage a switch over all three cases makes the mapping explicit: Erased continues, NotStarted becomes Refused, Unconfirmed becomes EraseCut. The compiler can also warn if a case is ever added. SpiRead1K stays uint8_t because it returns a bitmask of failed pieces rather than a status. I'll say so in its comment so nobody flips it.

The controller helpers Exit_Test_mode, Stop_CPU, Get_chipID, Enter_Test_mode and Get_PD_ver also have to become bool-returning. Any other callers of these functions, and of SPI_Program1K and SpiReadFrame, still need a look. An inverted check would compile silently. The session test should assert each step with ASSERT_TRUE and check that the erase returns EraseResult::Erased and leaves every cell at 0xFF. Ideally it also covers that NotStarted still maps to Refused and Unconfirmed to EraseCut.